Today the settings are read from and written to the "set" folder beside the program. When the program sits in a place the user cannot or should not write to, saving in the user settings dialog either fails or changes the shipped defaults that belong to everyone. Saved settings should go to a copy of the user's own, made on the first save. Each file should be read from that copy when it has one, and otherwise from the shipped folder. The shipped files must never be touched. If the user's folder cannot be made, saving should fail quietly and leave the shipped values in effect.

At present the settings code has one folder, taken from an override or from the application directory plus "/set". Reading goes through a filePath helper into that folder, and saving presumably writes there as well. So a save from the UserSeting dialog overwrites the shipped files in place. I want two folders. A user folder comes from QStandardPaths' AppDataLocation plus "/set" and is empty when Qt gives no location. The shipped folder stays as today. A readSetting helper tries the user folder first and falls back to the shipped folder file by file. A writeSetting helper writes only to the user folder and returns false when there is none. I could have copied the whole shipped folder over on first run. Falling back per file is simpler, and it means a file missing from the user's copy still picks up the shipped value, which the test checks. I'm keeping setFolder as a wrapper that sets both folders to the same path, so existing tests keep working, and I'm adding setFolders for tests that need them apart.

Other places that wrote beside the program need the same treatment. The preview for an untitled document and the startup hand-off file "file.aaa" both lived in the program folder. Their tests move to XDG_RUNTIME_DIR, and the dialog's save path probably needs a look so it uses writeSetting everywhere.

The tests need to pin down several things. Saving from the dialog with a user folder that does not exist yet creates every settings file there. pn1.aaa holds "편집기" encoded in code page 949, and fs.dat holds "9.75". Every shipped file is unchanged and no new file appears in the shipped folder. After a discard the user's value is read back, and removing pn1.aaa brings back "메모장" from the shipped folder. A second test blocks the user folder with a plain file in the way. There writeSetting must return false and the shipped value must stay.